Each open connection to the HTTP server costs more than it should while it sits idle between requests. It keeps its own timer, a read buffer sized from the head limit, parser and response slots, and the strings the access log needs, all held for the connection's whole life. Arming and cancelling a timer for every state change adds work on each request, and dropping a connection from the registry scans the whole list. We want many idle keep-alive connections to stay cheap, with the idle, head, write and linger deadlines and the access log behaving as they do now.

Today HttpSession owns a tcp::socket, an asio::steady_timer, a flat_buffer built at headBytes * 2, optional parser and response, and a set of fields for the access log and metrics: method_, target_, endpoint_, version_, status_, bodySize_, keepAlive_, head_, requestStart_ and headStart_. An idle connection resets the parser and calls shrink_to_fit on the buffer, but everything else stays allocated. Every phase calls ArmTimer, and OnHead, OnWritten and Close cancel it. In the idle case OnTimer has to re-arm for what is left of the head deadline, measured from headStart_. SessionRegistry::Remove runs std::remove over the vector, so closing a connection costs time in proportion to the number open.

I plan to collect everything that belongs to one request into an Exchange held by unique_ptr. That covers the buffer, parser, response, requestStart and the log fields. ReadHead resets it when the connection goes idle with no bytes buffered. The wait_read handler creates a fresh one when the first byte arrives. LingerClose drops it as well, which is safe because OnWritten has already called Finish by then. HasBytes() replaces the buffer_.size() checks and treats a missing exchange as empty, so Stop and ReadHead keep their meaning.

For the timers, each session keeps a single deadline_, and the registry runs one sweep timer every kSweepPeriod, calling OnClock(now) on each session. Merging deadlines into one shared timer would need a heap with reordering on every change. A flat walk is simpler, at the cost of deadlines firing up to one period late, which I accept for timeouts of this kind. The sweep starts in Add when it is not already running and stops once the list is empty. Because OnClock only cancels or closes, and the completion handlers run later on the same thread, nothing leaves the vector during the walk. That lets Remove become a swap with the last element plus pop_back, tracked through registryIndex_. Shrinking State to unsigned char and discarded_ to uint32_t trims the object a little more.

The subtle cases are around the idle wait. If the sweep marks timedOut_ and cancels the socket just after the wait has completed, the handler must still close, so it checks ec || timedOut_. The old behaviour ran the head deadline from the start of the idle wait. To keep that, the handler shifts deadline_ by headDeadline - idleTimeout instead of restarting the clock. A pipelined request already in the buffer gets a head deadline from now, as before. OnHead's error paths touch exchange_->buffer and the parser, which is fine because ReadHeadBytes only ever runs with an exchange in place.

Other places have to follow. The header needs a SessionSocket alias, probably a socket bound to the io_context's executor instead of any_io_executor, so it is smaller. The registry needs a constructor taking the io_context, plus the sweep_ timer, sweeping_, kSweepPeriod and Sweep, and it must be HttpSession's friend. The accept call has to pass io_.get_executor() so that it yields that socket type, and StartSession's signature changes to take it. I still need to check that nothing else includes the old timer or calls StartSession with a plain tcp::socket.

Tests should pin down several behaviours. An idle keep-alive connection closes after idleTimeout. A head that starts during the idle wait gets refused when headDeadline, counted from the start of the wait, runs out. A pipelined second request gets served rather than dropped during shutdown. Linger still closes after its one second. The access log and metrics still report the right method, target, status and byte count. Closing connections in arbitrary order should leave the registry consistent, and a new connection after the last one closes should start the sweep again.